The ruby dialog and the link dialog that the program creates once at startup do not open centred over the editor window. They are created before the editor exists, so they have no owner to centre on. They should appear over the editor each time they are opened from it, so the user does not have to look for them elsewhere on the screen.

The program creates the run-long dialogs Form13 (ruby) and Form15 (link) before the editor has an owner to give them. They therefore end up with no parent widget. dialogFor returns such a global dialog as it is, so the dialog opens wherever it was last placed or wherever the system chooses, not over the editor. A dialog that belongs to the window itself is created as a child of the TForm2, so it probably centres correctly already. My fix is in dialogFor: when the global dialog has no parent and the editor is visible, I move it so that it is centred on the editor's frame before returning it. I do not reparent it, because the dialog is shared and outlives any single editor. I skip the move when the editor is hidden, since its geometry means nothing then.

For the test, I install local TForm13 and TForm15 objects as the globals. I show the form at a known size and position, select some text in Memo1, and trigger SpeedButton31 and SpeedButton16 through the asUser helper. I capture each dialog's centre and require it to be within a Manhattan distance of 8 of the editor's centre. Afterwards I clear the globals and hide the form.